The training level's room and lift are unfinished. There is no door between the squad and the room behind it, and nothing for the squad to face or pick up. The level should get a door that sinks into the floor when a squad robot reaches it, two sentries, and pickups such as cells, a repair kit, a module, armour and bolts. These should be named variables the level's scripts can use, so the level plays as a real training ground.

The level session tests load the sample level and collect the names of its variables, and they expect exactly TREVOK, VELL, CRATE1, CRATE2, LIFT and TRACK in that order. Both the clean-load test and the one that builds with an error compare against that list. The second adds the message "side 5 is not in play alone". The level is gaining a door leaf, two sentries and five pickups, each bound to a name. Once it does, both expectations fail because the names list grows. I am inserting DOORLEAF, SENTRY1, SENTRY2, CELLS, REPAIRKIT, MODULE, ARMOUR and BOLTS after LIFT and before TRACK. That is probably where they will sit in the level's file, since the track is bound last. The order matters because the comparison is on the whole vector.

I am keeping the full-list comparison rather than loosening it to a subset check. It pins down both what the level declares and the order, so a dropped or renamed object shows up at once. The squad logic that picks TREVOK and VELL by name needs no change. Behaviour gets its own coverage elsewhere, in a test that uses training_level.tvs and training_level.tcs. It checks that a squad robot stops at the shut doorway, the DOORLEAF sinks past y 3, and a second GOTO carries the robot past x 27. It also checks that a robot on the deck rides the LIFT down once it rests at the platform's height.